Several places sweep or walk folders directly through std::filesystem: the stale-temporary sweep, the log collector, the app installer and the zip writer. Each one repeats its own error_code handling, its own symlink_status check and its own remove calls. The rules for not following links, for skipping entries that cannot be read, and for handling paths drift apart between these places. Folder listing, entry inspection and removal should go through the shared platform layer, so every caller behaves the same way and the filesystem details live in one place.

Today Sweep::in opens a std::filesystem::directory_iterator with an error_code. For each entry it reads symlink_status and skips anything that errors or is not a regular file or directory, as the Kind asks. It then checks the name with `matches` and checks age in old_enough, which calls last_write_time and compares the result against now - STALE_AFTER. After that it calls fs::remove or fs::remove_all and counts only the removals that succeeded. This is the same shape other callers rebuild by hand, each with a slightly different way of dealing with errors.

I'll move this onto the platform listing helpers. list_folder gives back entries that already carry a type and path, with links reported as their own type rather than followed. If the listing fails, the sweep does nothing, same as when the folder optional is empty. old_enough gets its modification time from entry_at. When that returns nothing, the entry counts as not old enough, which matches today's behaviour on an error. Removal goes through remove_entry for files and remove_tree for directories. `removed` is bumped and the debug line logged only when the Result reports success.

I could have kept directory_iterator and only wrapped the remove calls. That would still leave the type and link checks spread around, so I'd rather move the whole walk. The header include is needed. The installer, the log collector and the zip writer switch over in the same way. Tests should show that a link to a directory is never removed, that fresh entries survive, that names which don't match are left alone, and that a missing folder is a quiet no-op.